Ranked searches with a time limit can end well past that limit. The search stops when its own budget checks say so, but it does not leave time for the work that follows: scoring what it found, picking the k best and converting them. The walk path also never charges its solutions against the memory budget, so a large k can exhaust memory without a clean error. I want a ranked call under a time limit to end near that limit. When it cannot keep everything it found in time, it should keep fewer and report the result as cut short.

Today run_ranked_search takes one of two paths. The first applies when there is a solution cap, a k above kMostBestByWalk, length constraints or distinct words. It runs run_fast_search with the caller's options and passes the whole result to best_of, and cut_short is simply report.cut_short. The fast search budgets time for sorting and converting what it stores, but not for best_of scoring every solution and choosing k. It also budgets no memory for the score and position best_of holds per solution. The second path is the RankedWalker in walk_packed. There, each multiset goes to best_.offer and only stop_.count_steps(1) is called. The SearchStop never learns a solution was found, so neither the time budget nor the memory budget includes the kept costs. After the walk, cut_short is set from stop.stopped() and every candidate is converted, however late it is.

The root cause is twofold. The searches stop only at budget checks, so they can overshoot. And the work after the search (ranking, keeping and converting the k best) is either unaccounted for or accounted as if every solution were converted. The FinishCosts kept fields (kept_most, seconds_per_kept, seconds_per_kept_word and the byte counterparts) now let SearchStop charge extra only for the first kept_most solutions. On the walk path, I will call stop_.count_solution with a cost from cost_of(count, 0, 0). As the comment says, nothing is stored there except the k best, so that cost probably carries mainly the kept part. If the stop then reports out_of_memory, walk_packed throws ResultTooLarge with the found, needed and available figures, just as the fast search does.

Budgeting up front is not enough, because of the overshoot. So I also want a helper that, after the search, says how many solutions there is still time to rank and keep. rankable_in_time computes a per-kept cost from seconds_per_kept plus seconds_per_kept_word times the average words per solution. It returns unlimited when there is no timeout or when the costs are zero. The time left is the remaining limit floored at zero, plus a hundredth of the limit and a millisecond. That slack keeps a result found just before the limit from being thrown away. If keeping k would take longer than that, the answer is whatever fits at per-kept plus per-ranked cost. Otherwise it is k, plus however many more can merely be ranked in the remainder. Both the conversion to an integer and the final k + more saturate at kUnlimited, because a tiny per-solution cost could overflow. An empty candidate list uses an average of zero words.

On the fast path, I will raise the search's finish costs before calling run_fast_search. It gets an extra kBestOfSecondsPerSolution per solution and 16 more bytes per solution, for the score and position. Then best_in_time counts the words across the groups, asks rankable_in_time how many of the first solutions may be ranked, and passes that bound to best_of. best_of must therefore accept a limit on how many leading solutions it looks at, and that signature still needs checking. The trimmed flag is ORed into cut_short. On the walk path, the candidates are truncated to the allowed count, and cut_short also becomes true when any were dropped.

The merging code elsewhere subtracts what earlier variant searches found from kept_most, and it no longer runs variants side by side under a timeout. That is consistent with this accounting, but it should still be looked at alongside this change.

Tests should pin down several behaviours. Without a timeout, nothing is trimmed and the results are unchanged. Under a timeout with inflated kept costs, fewer than k results come back and cut_short is true. A walk whose kept bytes exceed the budget throws ResultTooLarge. Finally, rankable_in_time should saturate rather than wrap when the costs are tiny.